The trust decisions still come with SDDL-text variants in the production interface. There is one each for a trusted owner, a trusted descriptor and a folder that keeps its children in place. The SDDL reader sits in the same header as the descriptor structure. Now that the program reads owners and entries from the system's own descriptor, SDDL is only the notation the tests use. The production API should carry only the structure-based decisions, and SDDL reading should belong to the tests. The unit tests must keep checking every existing case with the same expectations.

Today this test file includes the common security descriptor header and calls four text-taking entry points. `is_trusted_sddl`, `has_trusted_owner_sddl` and `keeps_its_children_in_place_sddl` each parse an SDDL string and pass the result to the matching structure-based decision. The fourth, `parse_sddl`, is also used directly, for example in the first descriptor test and in the call to `root_can_hold_admin_folder`. The wrappers live next to the real decisions only because the program once read the system's SDDL text and judged that. Since the program now reads the descriptor itself, keeping text variants in the production interface has no purpose, and I am taking them out.

One option is to leave the wrappers and just stop using them in production. But then the header would still promise an SDDL path that nothing outside the tests needs. `parse_sddl` and `sid_of_alias` are also leaving the descriptor header. The structure header now says the program reads descriptors from the system and tests write them in SDDL, through a separate SDDL reader. So this file has to include that reader instead of the old header. The decisions themselves, `is_trusted_descriptor`, `has_trusted_owner` and `keeps_its_children_in_place`, still come through the folder-trust header, probably via the SDDL header's includes. I will check that the include chain really provides them.

Rather than rewrite dozens of assertions to parse first and then decide, I will give the test file three small local helpers with the same semantics as the removed wrappers. Each parses the text and returns false when parsing fails; otherwise it returns the decision on the parsed descriptor. That keeps the rule that a text that cannot be read decides nothing, so no case flips. `trusted` already existed as a local helper bound to `kOwnUser`. I will give it an optional own-user parameter defaulting to `kOwnUser`. Then the Wine case, which runs as `S-1-5-21-0-0-0-1000`, and the empty own-user case can use it too, instead of calling the production function directly. `owner_trusted` covers the owner-alone test. `keeps_in_place` takes the own user and a volume-root flag that defaults to false, which the stock-descriptor table needs.

The edge cases the existing expectations pin down have to survive unchanged. `O:BA"` contains a quote, so the reader rejects it and `owner_trusted` must be false rather than crash on an empty optional. A descriptor with no owner must fail the owner check. An empty own-user string must trust nobody by that name. The stock table asks the same descriptor twice, once with an empty own user and once with `kOwnUser`, and both still route through the same helper. For volume roots the table also calls `root_can_hold_admin_folder` with the optional straight from `parse_sddl`. That call stays as it is, because that function takes an optional and handles the empty case itself.

Elsewhere, the production source drops the three wrapper definitions and the folder-trust header drops their declarations. The descriptor header loses `string_view`, the reader declarations and their comments. Its comments now describe a structure with two readers, and the structures gain defaulted equality. The Windows-side test file gains a comparison between the system reader and the SDDL reader, with a printer for failures. Any other caller of the `_sddl` functions would stop compiling, so I will search the project for remaining uses.

For tests, this file's job is to keep every existing expectation intact through the new helpers, with no expected value changed. The check that both readers agree on the same descriptor belongs to the Windows-side test. It is what justifies judging SDDL-written descriptors here while the program judges system ones.